With -o FILE, the input is meant to stay as it is while FILE gets the result. Today FILE's new content is started only when the first save happens, or at the very end. So if another program creates or changes FILE while the run is going, that goes unnoticed and is overwritten. The output side also still builds a chain of temporary files, one per pass, although a run now rewrites the input once. FILE's state should be taken before the run starts, and an outside change to FILE must leave it untouched. Nothing should be left behind when a step fails.

Right now `OutputFileSystem` serves the input's name through `ChainInput`. The first open reads the real file and records its status in `inputStatus_`. After that, each pass's `beginSave` starts a fresh `NewFile` for FILE, and `StageSave::commit` moves it into `stage_`. The next `openRead` of the input then reads `stage_->readBack()`. `commitOutput()` commits whatever is in `stage_`. If no pass saved, it starts a `NewFile` there and then and copies the input's bytes into it. In both cases the `NewFile` is begun only after the run has read and worked on the input. So FILE's state is captured late, and a FILE that another program made or changed during the run is not seen as changed.

The run now rewrites the input once rather than in passes, so the chain has no purpose. I want one new-content file for FILE, begun before the run. I'll add a `begin(SystemError&)` that looks up the input's status to get the mode and starts `file_` with `SaveRules{allowChown_, {}}`, so no backup suffix applies. If the input can't be looked at, I use 0644 and let the run itself report the problem. That keeps `begin()` from failing for a reason that belongs to the run. The caller has to call `begin()` before the run and report `why` when it returns false. The CLI driver still needs a look to wire that in. Because the `NewFile` exists before any reading, a commit can report TargetChanged when FILE appeared or changed in the meantime.

The input wrapper, now `OutputInput`, forwards its read, seek, size and status calls. It adds `readAt`, which goes straight to the real file, and `status` reports the inner file's own status instead of the cached one resized. `lock` stays Unsupported, because nothing is written in the input's place. Its `beginSave` hands out an `OutputSave` bound to the owner. It ignores the job's save rules and refuses when there is no `file_`, or when a save has already written or committed. One save per run is the only legitimate shape, and a second one would mix its bytes into the first.

`OutputSave` writes into the owner's `file_` and sets `written_` on its first write. Its commit sets only `made_`, since naming FILE is `commitOutput()`'s job. `abandon` can't undo bytes already in `file_`, so it does nothing. The guard sits in `commitOutput()` instead: if `made_` is false but `written_` is true, the content is partial and the result is WriteFailed. If `made_` is false and nothing was written, the run left the text as it was, so I copy the input's bytes into `file_` and apply the input's times when `keepDate_` is set. Then `file_->commit()`, with errno kept across the reset. A missing `file_`, meaning `begin()` was never called or failed, also gives WriteFailed.

The header comment needs to describe the new flow, and `stage_` and `inputStatus_` give way to `file_`, `made_` and `written_`. The friend declarations follow the renamed classes. The comments in the backup tests that speak of passes chaining should speak of one run.

Tests should check these cases:
- FILE created or modified by another program after `begin()` stays exactly as it was, and the outcome is TargetChanged.
- A run that leaves the text unchanged gives FILE the input's bytes, and with -k its times.
- A new FILE gets the input's mode limited by the umask, while an existing FILE keeps its own mode.
- Under the failing file system (a failing begin, read, write, flush or commit anywhere), the status is 1, the input is intact, FILE is not made or is as it was, and no temporary file remains.